Changes made locally to remove, rename or create a directory never reach the server. The propagator marks these upload-direction items as "not available", so a folder created, renamed or deleted on the client stays out of sync while the same operation coming down from the server works fine. Local deletions, moves and new directories should be carried out on the remote side, so that sync works fully in both directions.

In TallowinPropagator::createJob, three instructions only handle the downward direction and hand every upward item to PropagateNotAvailable. For a remove, anything not Down becomes not-available. For a rename, anything not Up gets PropagateLocalRename and Up is not-available. For a new, type-change or conflict directory, non-Up gets PropagateLocalMkdir with setDeleteExistingFile(deleteExisting) and Up is not-available. Remote-side jobs for delete, move and mkdir exist as their own job types, so the fix is to include their headers and return them in those upward branches. I flip the rename and mkdir conditions to test for Up explicitly, so the remote job sits in the guarded branch and the local job becomes the fallback. Directions other than Up and Down keep the same outcome as now: they still get the local jobs. The remote mkdir job takes the deleteExisting flag through its own setter, setDeleteExisting, so the type-change-into-directory case still replaces what was there. Files with a New instruction still fall through to the SYNC handling, so only directories are affected.

The remove case changes most: every non-Down item now gets PropagateRemoteDelete, not just Up items. That is probably right, but I need to check which directions can actually reach it. A test should cover each instruction in both directions and confirm the job type, plus the deleteExisting flag on a type change to directory going up.